When the account service sends back a text that repeats the password the player just submitted, the launcher throws the whole text away and shows a generic sentence, so the player loses the actual reason. It also misses echoes the window would still draw readably, such as ones with a zero-width space, soft hyphen or no-break space between the letters. It flags harmless texts too, like the word "Password" when the password is "Password123!", or any four matching bytes. Only the echoed part should be hidden behind a mark, and the rest of the message kept.

Right now the header offers NormaliseForEchoCheck, which decodes HTML character references and percent escapes, folds ASCII letters to lower case and strips blanks and punctuation, but leaves bytes of other scripts as they are. EchoesPassword then answers yes or no: the whole password, or any stretch of four bytes of it, found as written or after normalising. The callers, ReplaceEchoes and the unknown-code branch, swap the entire text for kRejected or the outcome's message. A yes/no answer can only drop the whole text. The four-byte rule catches fragments like "ub4d" in ordinary prose. And because undrawn bytes survive normalising, an echo split by a zero-width space gets through.

I want a function that returns the text with each echoed stretch, and whatever lies between its letters, replaced by a fixed mark, with the rest left untouched. EchoesPassword becomes "hiding changes the text". The comparison should follow what the window draws (Platform::IsDrawnTextByte), so invisible bytes drop out. A stretch counts only if it is at least half the password and at least four bytes, and eight bytes is always enough. A password of four bytes or less counts only whole. A plainly written single word of the password, up to eight letters, is the service's own word. A short password keeps its punctuation in the comparison, except "*", since that is the mark's own byte. Removing the mark must not join two pieces into a new echo. The function has to stay linear in the text's length.

ReplaceEchoes becomes a hiding pass that still wipes the original finding. The unknown-code path hides in place instead of falling back to kRejected. Tests should pin down several things. The exact echo becomes "***". A half stretch is masked inside its sentence. A bare four-byte fragment stays. Zero-width and no-break spaces are caught. "Password123!" leaves "Password" alone. The fuzzer should also check that the hidden body never echoes.